Two argument parsers each carry a private copy of the same hex decoder, used for "-hex" suffixed options. The copies have already drifted slightly: one documents that input and output may alias, the other does not. We want one shared decoder behind both parsers. The accepted input and the error messages for bad hex values should stay exactly as they are.

Today this file defines HexValue in an anonymous namespace and a file-level DecodeHex. DecodeHex rejects odd-length input and any non-hex digit, and accepts both cases of a–f. It builds the result in a local string and moves it into `out` at the end. ParseRunexeArgs calls it as DecodeHex(value, value), so it depends on aliasing being allowed. The driver options parser has a near-identical copy in its own anonymous namespace. That copy states the aliasing guarantee in a comment, while this one only relies on it implicitly. Keeping two copies invites them to diverge further, so I'll use the shared devtools/shared/hex_text.h header and call devtools::DecodeHex from both parsers.

I can't just drop this file's DecodeHex into the shared header, because it sits at global scope with external linkage. Some other code might link against it, so I need to check for other callers before removing it. The shared version must keep the same contract: odd lengths fail, both cases of a–f are accepted, and `out` may be the same object as `hex`. It also must leave `out` untouched on failure, because the current code does that too. A test should pin down that an in-place decode like "4a6B" becomes "Jk", that odd-length or non-hex input fails with value unchanged, and that the "bad hex value after …" error text stays the same.